In the screen-replay test file, two statements are wrapped differently from how the project's formatter would lay them out: the boolean chain in Same and the failure message streamed after EXPECT_TRUE in Replay. Bring them in line with the formatter so that format checks stop flagging the file, without changing test behaviour.

Same compares columns, row, col, text and attrs between our screen and the expected one. The current break falls after the row comparison, but the column limit leaves room for the col comparison on that first line, so the formatter would pull it up. In Replay, the failure message after EXPECT_TRUE(Same(ours, expected)) starts on a new line with a plain continuation indent. The formatter would instead keep the first operand on the EXPECT_TRUE line and align the later << operands under it. Both are layout-only fixes. The message pieces stay the name, the screen number n + 1 of screens.size(), the byte offset, and Compare's output.

I'm keeping this to whitespace only. I won't reorder the comparisons or reword the message, so the same cases pass or fail and the diagnostics read identically. Other files may need the same reformatting, which probably means running the formatter over the whole tree. No new test is needed, because the existing replays in Whole and Small pieces already cover this code, and they should behave exactly as before.